The fault-injecting test runner only wraps run and move, so extractions started side by side through the runner's start/finish/abandon interface slip past fault injection. Tests need to be able to fail a chosen extraction in that concurrent path, just as they already fail other steps.

Today FaultInjectingRunner overrides run and move, counting each step by kind through countAndCheck and returning a failure with reason_ when the chosen ordinal is hit. The base CommandRunner probably now offers startExtraction, finishExtraction and abandonExtraction with a Ticket, and those pass straight through to the inner runner untouched, so an Unpack fault can't be injected when extractions run concurrently.

I'll override all three. startExtraction counts the step as StepKind::Unpack. If it is the chosen one, the extraction is never started in the inner runner and a sentinel ticket, all bits set, comes back. finishExtraction turns that sentinel into CommandResult::failure(reason_). abandonExtraction forwards anything else, but for the sentinel it does nothing, since the inner runner never saw it. I'm assuming the inner runner never hands out that value itself, which still needs checking. A test should pin down that the chosen extraction fails with reason_, that the others finish normally, and that abandoning the failed one never reaches the inner runner.